A sample-service database created before the theme last changed keeps its old colours forever. Start-up seeds only an empty database, so an existing one never picks up today's palette. One visible result is that the card with nothing to consolidate no longer reads at 4.5:1. Clients that already hold the old theme are also never told anything changed, because the content version stays the same.

At start-up, an older database should be brought to today's theme and given a new content version, so clients fetch the new theme. A start with nothing to change should leave the version alone.

Start-up currently decides whether to seed by calling `SampleContent::isSeeded`, which only checks that a `content_version` row exists in `meta`. Once a database has that row, its `colours` table is never touched again. A database made under an earlier theme therefore keeps the earlier hex values, even after the seed table `kColours` has moved on. Two things follow. The consolidate card's ground (`color_3`), set against its title in `color_4` and its figures in white at 0.7, falls below the 4.5:1 the theme test demands. And since the content version doesn't move, a client holding the old theme has no reason to ask again.

Reseeding an existing database would be the blunt fix, but it rewrites everything and would bump the version on every start. Instead I want a `SampleContent::refreshTheme` that walks `kColours` in order and compares each slot's stored hex with today's. It skips slots that already match and upserts the ones that don't, keeping the slot's position so ordering survives. It reports whether anything changed. The upsert also covers a slot that an old database never had.

The whole walk runs in one transaction, rolled back on any throw, so a half-migrated palette can't be left behind. The store's start-up then calls this on an already-seeded database. Only when it returns true does the store write a new content version. That is what keeps a plain restart from forcing every client to refetch. How the new version string is formed, and whether it compares greater than the old one as a string, still needs a look in the store.

I only want theme colours refreshed this way, not other seeded content, because the palette is the part that changed and is safe to overwrite. Any edits a deployment made to colours would be lost. For sample data that is acceptable, and probably intended.

The test builds the older databases the way the service made them. It creates a fresh store at a path, records its content version, and closes it. It then opens the file with `SampleDatabase` and rewrites the slots that differ into their older hex. I cover two histories: one where only `color_3` was lighter, and the first theme, where many background, accent and font colours differ. Before starting a store on the doctored file, the test reads the colours back, and after the start it confirms the card really was below `kReads`. That stops the test from passing vacuously if the older values I list ever stop reproducing the problem.

After start-up, the test pins down four things. The style colours in `commonInfo` equal those of a fresh database. The card reads at least `kReads`. The content version is greater than the recorded one. A further `SampleStore` on the same file reports the same version, because nothing more needs to change. The file is removed between cases so each starts clean, which needs `<filesystem>`, and the test prints the before and after ratios for inspection.